Several public data members of the client class (the two words, the interval, and the value/flag group) have no documentation comments, while the neighbouring key arrays do. Generated API documentation leaves them blank. Each should get a short doc comment stating its initial value, so readers know what a fresh object holds.

The members m_word1, m_interval, m_value1, m_flag1, m_value2 and m_word2 each have an in-class initialiser (0, 3000, -1, 0, 0, 0) but no doc comment. The key arrays just below them do have trailing ///< comments, so the gap stands out in generated docs. Their exact purpose is unclear from the names, so I describe only what is certain: which value each holds from construction on. I won't claim meanings I can't verify.

I document m_word1, m_interval and m_word2 each on their own. m_value1, m_flag1 and m_value2 are similar enough to share one Doxygen member group (///@{ … ///@}) with a single description that points to each member's own initialiser, which avoids three near-identical comments. This only touches comments, so layout, defaults and behaviour stay the same, and no test is needed beyond checking that the documentation builds and groups the three members.